The shop's decorating screen previews every wall, floor and rug choice, but the sample game only carries one wall picture and one floor picture, and apparently none of the rugs after the first. Previewing or buying any other wallpaper, flooring or rug leaves the room blank and logs missing files. The sample game should contain a picture for every decoration choice, in a colour that fits its item, so the preview and a bought decoration always show something. A test should confirm that loading every choice of each kind finds all its files.

Today this file owns the picture names for the shop's decorations. SHOP_WALL_FILES, SHOP_FLOOR_FILES and SHOP_RUG_FILES are defined here, their counts sit in the header beside the texture slots, and the folder names are string literals written straight into loadShopWalls, loadShopFloors and loadShopRugs ("xfile/wall/", "xfile/floor/", "xfile/jutan/"). Each loader hands them to loadShopPictures along with shopDecorationChoice, so when it is asked to load them all it loads every file of the kind.

Of the walls and floors, the sample-data generator draws only "xfile/wall/kabe_sikkui.bmp" and "xfile/floor/yuka_ita2.bmp" in writeTextures. I find no rug pictures in that list, though the first rug, a TGA, is probably written elsewhere in writeTextures. Every other choice is missing. The cause is that the generator has no access to the list of names, so it could only copy two of them by hand. Adding the other 35 by hand would mean a second copy of the tables that could drift from the engine.

So I want a single source of names that the engine and the tool both include. The field files header, field/field_files.h, already holds plain file-name constants such as MERCHANT_LEVEL_UP_VOICE, and the tool can include it without pulling in engine textures. I move the three counts, the three folders and the three file tables there as inline constexpr arrays. Being inline avoids duplicate definitions across the files that include it. The header next to the texture slots drops its own counts and includes the field files header instead, because gShopWallTextures and the other slot arrays still need the sizes. In this file the three arrays go away, and the loaders use SHOP_WALL_FOLDER, SHOP_FLOOR_FOLDER and SHOP_RUG_FOLDER in place of the literals. SHOP_TABLE_FILES and SHOP_TABLE_COUNT stay where they are.

On the tool side, writeDecorations loops over each table and writes a patterned BMP from a colour pair and a tile size for each choice. The two entries that writeTextures drew by hand are removed so that no file is written twice. The rug loop starts at 1, since the first rug is the TGA that writeTextures already draws, and its entry in RUG_COLOURS is left as zeros. The colour tables must hold exactly the count of entries, and using the counts as the array sizes lets the compiler catch too many entries, though not too few. Whatever runs the generator still has to call writeDecorations, and I need to check that caller.

One edge case: the folders end in a slash, so the tool's path join has to tolerate that. Joining "xfile/wall/" and then a file name under fs::path should still give the right path. The engine concatenates the folder and name as it did before, so nothing changes there.

The test should boot the harness and wait for the loaders. Then, for each of startWallLoader, startFloorLoader, startRugLoader and startTableLoader, it starts the loader with 0 and runs one tick. It should check that gShopPartState reaches 1, meaning that part loader has finished, and that the captured stderr reports no missing file. That pins down both the shared tables and the generated sample data.